The test helper header has its own file writing and reading code. Other test code probably already has the same thing. Test fixtures should use one common way to write and read files, so that failures and behaviour stay the same everywhere and the copies do not drift apart.

Today zapiszPlik makes the parent folder with QDir().mkpath, then opens a QFile itself. If the open fails or the write is short, it calls qFatal. Next to it sits czytajPlik, which gives back an empty QByteArray when it cannot open the file. This likely duplicates helpers in TestFiles.h, which offers writeFile and readFile. I plan to keep zapiszPlik, since callers need its mkpath step, and have it pass the writing on to writeFile. czytajPlik goes away completely. With it gone the header no longer needs QFile, but it still uses QFileInfo for the folder path, so I include that directly.

Whatever calls czytajPlik must switch to readFile. The photo download test is one such caller, and I still need to check for others. One thing to confirm is whether writeFile also stops hard when it cannot write. If it does not, a broken fixture would no longer be caught. The existing tests, such as the check that the downloaded copy matches Zdjecie, should still pass.